The program's Windows icon has only 16, 32 and 48 pixel images. Explorer's large and extra-large views need a 256-pixel image, so today they stretch the 48-pixel one and it looks blurry. The icon should also carry a sharp 256-pixel image.

Right now make_icon_file builds one image for each entry in the sizes array through icon_image. It writes the ICONDIR header with the count, then one 16-byte directory entry per image, and the width and height each take one byte. Adding 256 to the array is the obvious step, but 256 does not fit in a byte. The ICO format writes 256 as 0, so I mask each size with 0xFF before the cast and add a short comment saying so. That gives 0 for 256 and leaves the smaller sizes unchanged. The offset and count arithmetic already works from count, so it adapts with no further edits. Probably icon_image handles any size, but I still need to confirm that it produces a sensible 256-pixel image and that the file does not get too large.

The header comment that lists the sizes needs updating. A resource test should read the group icon (ID 105) from the module and check its size, which is 6 plus 14 per entry. It should read each width and height, treating 0 as 256, and expect exactly 16x16, 32x32, 48x48 and 256x256 in that order.